Today the New Folder dialog opened from the item tree accepts an empty title. The same is true of the project dialogs in the project tree. A folder or project with no name cannot be told apart in the tree or named in a confirmation question. Saving with a blank title should instead show a message and keep the dialog open until a title is entered.

The item tree's folder dialog adapter, TFolderDialog, holds only its owner widget. Its ProjectDialog forwards to ShowProjectDialog with the window, mode, noun, title and description. The shared dialog accepts on the Save button or on Enter in either field, and the header comment says an empty title comes back as typed. The shared dialog needs to refuse a blank title for both trees. So I am making its save path check the title and tell the user through the prompter before accepting. That means ShowProjectDialog now takes an IPrompter reference. I could have the dialog build its own message box, but the app already routes user-facing messages through IPrompter, which keeps tests able to script the answer. So every caller has to supply one.

In this file, WireItemTree already receives a Prompter. I give it to TFolderDialog's constructor and store it as a reference, which is fine because the prompter outlives the tree's wiring. TframeProjectTree::ProjectDialog passes its own FPrompter. Any other caller of ShowProjectDialog also needs a look so it compiles. Setup keeps the prompter parameter optional with a null default, so a bare TdlgProject still saves unchecked. A test should pin down that a blank title shows the message and leaves the dialog open, and that a non-blank title saves.